On a volume, a run that was killed mid-way can leave its numbered wave file, or only its reference file, in the DAT folder. Today the next run probably tries that same number and fails to start, so the volume stays stuck until someone deletes the leftover by hand. The run should instead skip to the next number that is free for both files, wrapping past 99999. It should leave the leftover untouched, write the number it actually uses into the file, and advance the stored number past it.

A volume run builds its names from record->EEGFileNo, as DAT/88xxxxxx.DAT plus a matching .REF. The outputs are probably opened with a create-new mode that refuses any taken name (the handle layer returns 280 for a file, a link or a dangling link). That check guards against writing into something that isn't ours. The side effect is that a leftover from a killed run turns into a permanent refusal at that number. A leftover .REF with no .DAT blocks the run just as well, because the reference is claimed too.

I don't want to loosen the create-new check or delete leftovers. Those files are someone's data, and `repair` can finish a killed wave. So before starting, the run should search forward from EEGFileNo for a number where neither the .DAT nor the .REF exists, and wrap after 99999 back to the low numbers. It then sets EEGFileNo to the number it found, so the finish moves it on to the next one, and the file's header text names the number actually used. The create-new open stays as the final guard against a race. The CLI path needs the same behaviour, plus a one-line note on standard error saying which number was used, so the settings file ends up one past it.

A test should pin these cases. A free number is returned unchanged (99998). A taken 99999 wraps, and a lone .REF at 1 is skipped too, landing on 2. The started path is 88000002.DAT, EEGFileNo goes to 2 and then 3 after the finish, header text 5 reads "88000002", and the leftover 88099999.DAT still holds its bytes.